The accessibility test for the program's dialogs runs its usability check on the preferences form twice, once in wizard mode and once in preferences mode. The wizard's pages are already read by the end-to-end tests. The test should check only the preferences mode, so the work is not done twice.

Right now the test loops over wizardMode true and false. Each pass builds a new TOlvenarPrefForm on the same OlvenarRegistryClass settings, calls SetWizardMode, and passes the result to ExpectUsable under the label "wizard" or "preferences". The wizard pass repeats coverage that the end-to-end tests already give, since they walk the wizard's pages. That costs time and gives a second place that fails on the same fault.

I'll drop the loop and build one form named preferences. I'll call SetWizardMode(false) on it directly and keep the "preferences" label, so failure messages read the same as before. A short comment will point readers to the end-to-end tests for the wizard. The rest of the test, starting with TReadOptionsForm, stays as it is. I should probably confirm that those end-to-end tests really do look at the names, mnemonics and fit that ExpectUsable checks, or this quietly loses coverage.